When the window model's event connection is watched by a socket notifier that pumps it whenever data arrives, every query still reads the socket itself. That covers the change count, the activation count, whether a list can be answered from memory, and the list itself. Each of these calls makes a system call even though the pump already keeps up, and they are made often, for example every frame. With a watcher in place, these calls should only handle events the connection has already read. Without a watcher, the current behaviour should stay.

Today `takeEvents` drains events with `xcb_poll_for_event` whenever it isn't discarding stale ones, and that reads the socket. `changeCount`, `answersWithoutWaiting`, `activationCount` and the fast path of `list` all call it. When `m_discardStale` is set, it already uses `xcb_poll_for_queued_event` and drops events whose sequence falls before `m_freshFrom`, compared as a signed 16-bit difference. `X11WindowServer` creates a `QSocketNotifier` on `fileDescriptor()` that calls `pump()`. So in that setup the socket read in the query paths is redundant work, probably a `read` on every call.

I'll record the watched state in a flag set by a locked `setWatched`, and have the query paths call `takeEvents(!m_watched)`. `takeEvents` defaults `fromSocket` to true so other callers, probably `pump` among them, keep reading the socket. With `fromSocket` false it loops on `xcb_poll_for_queued_event`, still skips stale events while `m_discardStale` holds, then clears `m_discardStale` and returns. Queued events matter even when watched, because replies awaited on any thread make xcb read events into its queue. The notifier may not fire for those, since the socket is already drained. Clearing `m_discardStale` here looks right: once the queue is empty, nothing read before the full read remains. I'd rather not replace the existing loop entirely, since an unwatched model must still pick up events without a pump. The server calls `setWatched(true)` only when it actually creates the notifier.

A test should check that an unwatched model still sees socket events through `changeCount`. It should also check that a watched model handles events already queued by a reply and does not read new ones until `pump`. Stale events queued before a full read must still be discarded on the queued-only path.